Member variables in the fuzz helpers and test support code use a trailing-underscore style (fd_, path_, pid_), while the rest of the codebase names members with an m_ prefix. This should be made consistent across the test, fuzz and ZIP code so that readers see one naming convention. Behaviour must not change.

CMemoryFile in this fuzz helper keeps two private members, fd_ and path_. The constructor opens a memfd with memfd_create, writes the input into it in a loop, and builds a /proc/self/fd path. The destructor closes the descriptor when it is valid, and Path() returns the stored path. The same trailing-underscore style appears in TempDir, ScopedCwd, CChild, CXServer and CZIPFile, and the m_ convention is probably what the rest of the project uses. So I rename the members to m_fd and m_path here and do the same in those other classes in the same pass, rather than leaving a mix behind.

This is a rename and nothing else. The write loop, the fd < 0 early return, the -1 default and the destructor's guard all keep their logic. Public names such as Path() are not touched, so callers are unaffected. One comment in CZIPFile mentions path_ and needs the new name too. No new test is needed. The existing fuzz and unit builds should compile and pass unchanged, and a search for any leftover trailing-underscore members is worth doing.